The fuzz regression test file does not follow the project's line-width and layout conventions. The test-name lambda in the suite instantiation runs past the width limit, and one finding entry is wrapped where it fits on one line. The file should be reformatted to match the rest of the test sources, with no change in behaviour.

The file defines a `Finding` table and feeds it to `INSTANTIATE_TEST_SUITE_P`. A lambda returns `info.param.Name` as each test's name. That lambda sits on a single line that is probably longer than the width the other sources keep to. Meanwhile the `CrInsideRefusedInfoValue` entry splits its name and its input over two lines, though together they fit. The neighbouring test sources are getting the same treatment: long expressions and signatures are broken, and trailing comments are realigned. So this is a layout pass to match the configured formatter, not a logic fix.

I will let the formatter's choices stand rather than hand-wrap, so the files stay stable under later format runs. The lambda gets a braced body on its own lines, and the entry joins onto one line. No strings change, not even the CR escapes or the expected refusal text. The entries and generated test names stay the same, so the existing `SessionHoldsEveryCheck` cases should run and pass exactly as before. No new test is needed.